When another thread prints while someone is typing at the prompt, the text lands in the middle of the line being edited and garbles it. Text printed during a read should appear above the prompt, with the prompt and the partly typed line redrawn below it as they stand. Text printed after the read ends should come out after the finished line. A secret line being typed should stay masked through all of this.

Today readLine builds a LineScreen from the screen and the prompt and runs its loop over keys directly. A wait ends only for input, a resize or a failure. Nothing lets another thread's output reach the reader, so that output goes straight to the terminal over the row being edited. Other code now gives Wake a printed reason, makes KeySource a ReaderWaker with a wake() hook, and adds a printedAbove() queue. The console also gains a lock and a shared mode for writes from other threads. So the reader's part is small. When a wait ends with printed, it takes every queued text and draws each one through row.printAbove with the editor as it stands now, which also redraws the line. It clears stale and goes back to waiting.

The reader also has to register itself so that printers know to wake it, and it must unregister on every way out. To do that I split the loop into an internal readKeys and attach the keys before it and detach them after it. Any return path then unattaches, and texts printed later wait for the console. While I am at it, readLine tells the row to hide with editor.mask() when editor.secret() is set, so a secret line stays masked when it is redrawn. A test should script a printed arrival in the middle of a line and check the rows drawn above it and the line redrawn unchanged below. It should also check a masked line and several texts queued together.